When Dunavel's output file cannot be written, for example because the device is full, the run still appears to succeed. It should fail with exit code 1 and put the usual write-error message in DUNAVEL.ERR, as Virenta already does. Otherwise the broken result goes unnoticed.

Today Dunavel::write_output puts its last record, sa99, and returns without looking at the output unit at all. A failed write therefore never surfaces, and the run ends as if it had succeeded. Virenta::write_output already handles this inline: it gets the unit's OutFile, flushes it, and calls fatal with "*****  Schreibfehler Ausgabe-Datei *****" if the file is missing or has failed. Copying those lines into Dunavel would leave two copies to maintain, so I'm moving them onto Frame as check_written and calling it from both programs. Virenta keeps its close after the check. Any other programs built on Frame probably need the same check, and that still needs a look.

The test should use /dev/full as the output name in DUNAVEL.CTR with the bundled example inputs. It should be skipped where /dev/full does not exist. It should expect an exit code of 1 and an error file holding exactly the header plus the write-error line.